Redrawing after the view scrolls by one line is slower than it should be, especially when other programs have run in between and the caches are cold, as happens between keystrokes under a terminal or multiplexer. The terminal painter reads the same screen rows more than once per frame: once to decide whether a scroll is worth doing, and again when painting to skip unchanged rows. Each row should be compared against what the terminal shows only once per frame. The bytes sent to the terminal should stay correct, and scrolling should stay fast with both warm and cold caches.

Today `FindMove` counts the rows that differ between `next` and `shown`, but stops once it reaches `kLeastRowsToScroll`. When it goes on to look for a shift, the candidate test compares hashes and rejects a row whose next hash equals its shown hash. After any scroll, `Paint` walks every row again and runs `std::equal` over the full row against `shown_rows_` to skip rows that did not change. So a typical frame reads most rows at least twice, and with cold caches each of those full-row reads costs real memory traffic. The cold-cache scroll benchmark is meant to show exactly this.

My plan is to keep the answer from the first comparison. I'll add a per-row byte vector `row_same_` to the painter, sized and zeroed in `Paint` next to `shown_rows_`. The counting loop in `FindMove` will compare every row, not stop early, and record whether each row matches. The early stop looked like a saving, but the rows it skipped were compared later in `Paint` anyway, so each row still ends up compared once per frame. The candidate test will use `row_same_[to] == 0` in place of the hash inequality. That is also stricter in a useful way: a row that changed but happens to keep its hash is no longer wrongly kept out of a move. The cell-by-cell `SameRow` check on the moved row stays.

`Scroll` has to keep the flags in step with `shown_rows_`. Each row of the moved band now shows `shown`'s row `r + move.shift`, which the candidate test already checked cell by cell against `next`'s row `r`, so it is marked 1. The blank rows uncovered by the scroll are marked 0. Rows outside both ranges keep the pointers they had, so their flags from `FindMove` still hold. `Paint` then skips a row when `row_same_` is set and drops the `std::equal`. For a full repaint the flags are all zero and are not read, because the `full` check comes first.

Edge cases need care. When fewer rows changed than it takes to scroll, `FindMove` returns early, but the loop has already filled every flag, so `Paint` still skips correctly. A blank row uncovered by a scroll that `next` also shows as blank is now marked 0 and repainted, where `std::equal` used to skip it. That gives correct output, possibly with a few more bytes. I still need to check whether the cell-writing path sends anything for it. I should also confirm that every row in the chosen band really went through the `SameRow` check, including the bottom-row rule with `bottom_row_moves`, before trusting the 1 that `Scroll` writes.

Tests should pin down three things. The output for a one-line scroll in each direction must match what the old code produced. A row that changed while keeping its old hash must still be repainted. The rows uncovered by a scroll must end up correct. A frame with only a row or two changed should emit only those rows.